An XMODEM transfer can drag on without limit. A sender that never starts, or a link that keeps trickling noise, keeps a transfer alive for as long as the peer likes. Stray bytes waiting on a socket link can also be misread as the sender's first reply. Transfers should end within a fixed overall time, on both the serial and the socket link.

The transport interface today offers only per-wait timeouts. There is sendControl, which clears the serial input unless keepInput is set, plus sendPacket, clearInput and fncXmCancel. Neither the receiver nor the sender can see how long a transfer has been running. Each receive simply waits its own 10 s and starts over. Enforcing overall bounds by counting errors does not work, because noise resets or sidesteps those counts. So I am giving the transport a clock through nowMs(), which the serial link takes from its clock_. The sender then measures time since the start request, and after that since the last ACK, against kXmProgressLimitMs. The receiver caps each wait at the time it has left and cancels once it is overdue. Before the first block it stops at kStartLimitMs.

The start request also needs care. On a socket link, sendControl probably leaves pending input alone. So I am adding a sendStartRequest hook. Its default just calls sendControl. The socket transport overrides it to drain the pending input with readAll first. Every implementation must now provide nowMs, and the test peer's faults need a way to delay output. Tests should check that a silent sender ends near the start bound. They should also check that a block arriving past the progress limit is cancelled and never acknowledged.